Tests in the windows test class that simulate restarting the program repeat the start-up steps by hand. They rebuild the application, install a question handler that always discards, and show the main window. These copies drift from the normal per-test setup: they skip the counting of questions asked and ignore the configured answer. A "restart" in these tests should behave exactly like a fresh start-up, and the steps should not be spelled out in several places.

Right now `init()` creates the application with `newApplication()`. It installs a question callback on `app->session()` that increments `questionsAsked` and returns the static `answer`, then shows the main window. Two tests, the huge-cell save/reopen one and the project-title/particulars one, later replace `app` with a new application and rebuild only part of that setup. Their question callback returns `ProjectSession::Answer::Discard` directly and never counts. After such a restart, any check on `questionsAsked`, or any change of `answer` for that phase, silently stops working. The replacement also differs from what start-up really does, so the "reopen" scenarios do not test the real start-up state. The cause is plain copy-paste of the start-up sequence.

I'll move the three start-up steps into one private helper on the test class and call it from `init()` and from both restart points. I'll keep the reset of `questionsAsked` and `answer` in `init()` rather than in the helper. A mid-test restart should not wipe a counter or answer the test set earlier. This matches how the program keeps running state for the user. Because `answer` is `Discard` by default from `init()`, the two restarting tests still get a discard unless they change it, so their behaviour stays the same. Reassigning `app` destroys the old application before `cleanup()` resets it, as it does today. The tests themselves are the check: the reopen tests should pass unchanged after the restart goes through the shared helper.